When a stored design is read back from a file and its text is refused, the error is not handled consistently with the rest of the program's failure handling. The refusal should surface as a refused exit that names the file and gives the reason. Design text that is not strictly valid should be rejected rather than slipping through.

Today readDesign pulls the stored design property out of the file and passes it to readDesignText. It catches a CommandExit from that call and rethrows it as CommandExit with kExitRefused, prefixing the file name. The project is moving failures onto ZelmError with an ErrorKind; the PDF printer, for example, now throws ZelmError(ErrorKind::Host). A parser that throws ZelmError would slip past a catch that only takes CommandExit. So I switch to readDesignTextStrictly from host/DesignText.h, catch ZelmError instead, and keep the same kExitRefused exit and "file: reason" message.

I am also including host/ShaftGeometryCheck.h. That is probably for the geometry validation the strict reader relies on, which still needs a look. Other callers of readDesignText may need the same move to ZelmError. A test should check that a malformed stored design makes the command exit with kExitRefused, and that the message starts with the file path followed by the parser's reason.